The emulator replay layer cannot yet apply four SimConnect operations that a client may record: clearing a data definition, subscribing to a system event, unsubscribing from one, and requesting system state. Replaying these calls into the emulator should work the way the existing ones do. Event subscriptions should also count toward what a client holds, so the emulator's per-client accounting stays correct.

EmulatorCall is a visitor with one operator() per recorded call type. Each one forwards the call to the matching sim method with the handle h. Today it covers calls like setClientData but has no case for the clear-definition, system-event subscribe/unsubscribe, or system-state request variants. The variant probably gains these alternatives elsewhere, so the visitor needs an overload for each. The forwarding is direct: defineId for the clear, eventId plus name.c_str() for subscribe, eventId alone for unsubscribe, and requestId plus name.c_str() for the state request. I should check that the sim methods exist with these signatures.

The holdings counter records keyed resources once per id through key(), and a templated fallback handles other calls. A subscription creates a lasting id, so I give SubscribeToSystemEventCall its own count that keys on eventId. That way resubscribing the same id is not counted twice. Unsubscribe, clear and state requests probably fall to the template, and I should confirm what that template does with them. A test should replay each new call against the emulator and check that repeated subscriptions to one eventId count once.